Only this terminal-output code can find out how many columns the terminal has, because the lookup is private to its file. Other parts of the command-line tool need the same width, with the same fallback of 80 when it cannot be learnt. They should share this one answer rather than each keep its own copy.

Today TerminalColumns sits inside the anonymous namespace. It asks the descriptor for its window size with TIOCGWINSZ and returns ws_col when the call succeeds and the width is above zero, otherwise 80. Being file-local, nothing else can call it. The fix is to move it below the closing of the anonymous namespace, give it external linkage, and declare it in the header that already declares ShownText. The header comment should state the 80 fallback so callers know what they get. The body stays exactly as it is, so behaviour inside this file does not change.

Declaring it in the header, rather than letting other files repeat the ioctl, keeps one fallback rule for the whole tool. The function stays in the same enclosing namespace, so existing callers here still resolve it unqualified. I still need to check that no other translation unit defines a function with the same name in that namespace, which would now clash at link time. A test could pass a descriptor that is not a terminal, such as a pipe, and expect 80.